Every warning and error box in the game calls showMessageBox with a bare 49 as its flags argument. Nobody reading those calls can tell what that number means, and it has to be kept in step by hand across many files. Give it one documented, named definition that every call site uses, so changing or understanding it takes one place.

In this file, m_saveHighScores and m_loadHighScores both warn the player through showMessageBox(49, "Warning", ...) when s_openStore fails. The same literal 49 is passed in the asset loading, resource mounting and sprite loading paths. Going by the message header, 49 is the "!" icon (3 in bits 4 to 7) plus bit 0. None of that is visible at the call sites. I'm adding a single named constant, kMessageBoxFlags, next to the showMessageBox declaration, with a comment that spells out those bits. Then I replace every 49 with it. I'm not splitting it into separate icon and button flags, because every warning and error box uses the same combination. One name covers it and keeps the calls short.

Nothing about behaviour changes. The value stays 49 and the titles, messages and early returns are the same. Alongside this, the long drawBlended argument lists get an overload that takes a named blend parameter set. That is the same cleanup applied to magic numbers elsewhere. A test only needs to confirm the constant equals 49 and that the build still passes the printf-format checks.